The test client's timestamp helper can give the same millisecond twice when requests are sent quickly. Two requests that differ only in their time then look like one request repeated. Every call in a test program should get a distinct, increasing time so that fast successive requests stay distinct.

Today BackendClient::now just returns the current epoch milliseconds plus offsetMs. In a test that fires requests back to back, such as storing several photos and then listing them, two calls can land in the same millisecond. The backend probably treats identical timestamped payloads as a repeat and refuses or dedupes the second one, which makes the tests flaky. Sleeping between calls would be slow and still not guaranteed. Instead I keep a process-wide last value and hand out max(current, last + 1). That value is monotonic and never repeats, even when the clock stands still or steps back.

Because tests may call now from more than one thread, the last value is a std::atomic updated with a compare-exchange loop. A plain static would race. The offset is added after the unique stamp is picked, so callers that pass an offset keep their meaning. A test should call now rapidly many times and check that the results strictly increase.